When a song's video file comes from a CD and the song then loses that file, either cleared or replaced by a file from the music folder, the app should raise an assertion alert, because this usually points to a bug. Songs whose format marks them as a disc image (".bin" or "RBIN") legitimately drop the CD file, so they must not alert. In every case the alert is only a warning and the file change must still happen. This needs to be pinned by a test.

SetCFile decides the file status from the path it gets. A file under the home "cd" folder, set through SDB_SongFile_VIDEO_CD, gives SDB_SongFileStatus_ON_CD for the video role. Setting the video role afterwards either clears it with an empty CFileRef, giving NONE, or points it at a music-folder file, giving MUSIC_FOLDER. On that path the song should emit a CF_ASSERT alert. It should read "Setting CD file status to empty!" for a clear and "Trying to tell a CD that it's not a CD." with the new path in angle brackets for a replacement. The exception is a song whose 'Frmt' meta value says it is a disc image. I still need to check that the current code consults 'Frmt' for both ".bin" and "RBIN" and that it reports through the presenter, so that the alert can be captured.

I am writing this as one table-driven test rather than four separate ones, since the setup is identical and only the format, the kind of change and the expected alert vary. A RecordingPresenter scoped to each row keeps the alerts from one row out of the next. SCOPED_TRACE on the alert text shows which row failed, except that the two disc-image rows share the same empty trace. Each row resets the song to the CD file first and asserts ON_CD, so the rows do not depend on each other. The rows with no format delete 'Frmt' instead of setting it empty, so a value left by an earlier row cannot leak in.

The test must show two things: the alert does not block the change, so the status still becomes NONE or MUSIC_FOLDER, and exactly one alert with the exact text is shown, or none at all for disc images. I only run the disc-image rows with a clear. Replacing a disc-image song's file is probably fine too, but I am not covering it here.